Every path mapping, current-directory change and Windows-form conversion resolves each drive root's real path again through the filesystem, even though the drive table rarely changes. This costs needless syscalls on hot paths. Resolve each root once, and forget the result whenever the drive table changes.

Today `Kernel::map` calls `real_path(out.root)` on every mapped path to check that symbolic links stay below the root. `set_current_directory` resolves the root the same way. `windows_form_of` calls `real_path` for every drive in the table on each conversion. The drive roots only change through `set_drive`, `remove_drive` and `clear_drives`, so these repeated lookups are wasted work. I'll give `OsSettings` a `real_root` lookup backed by a mutable map from root to resolved path. The lookup is const so the callers that hold a const reference can use it. Each of the three mutators empties the map. A failed resolution returns nothing and is not stored, so a root that appears later still resolves.

The callers switch to the new lookup. `set_current_directory` still resolves the target path itself, since only roots are cached. One edge I accept: if a root's symlink is retargeted on disk while the table stays the same, the cached answer goes stale. Tests should pin three things. A second call must return the cached value. Calls to `set_drive`, `remove_drive` and `clear_drives` must invalidate it. A root that does not exist must yield nothing, then resolve once it is created.